The reliability matrix test describes each queued job with three loosely related names: an image, a base, and a diff. The diff names ("one.diff", "two.diff") have nothing to do with their images. To find where a merge writes its output, the expected-files helper has to cut ".diff" off the diff name. This makes the expected outcome of each matrix cell hard to read and easy to get wrong. I want every file a job touches in this test to come from one base name plus the image extension, so what a successful job adds or changes reads directly.

Today the parameterised test `ImagesProcessesRowsMessageAndControlsAreRight` builds two `JobFiles` values. The first is `marker + "first" + ext` with base `marker + "first"` and diff "one.diff". The second is `"second" + ext` with base "second" and diff "two.diff". It loops over them, writes a diff when the kind is Merge, and queues each job. `ApplySuccess` then takes a `JobFiles` and works out the expected files. For Merge it strips the last five characters off `job.diff` to get "one" or "two" and expects `one.tmp` or `two.tmp`. The other kinds use `job.image` or `job.base`. So the merge output is named after a diff stem unrelated to the image, while every other kind is named after the image's base.

That mismatch is the whole problem. The base is already the stem of the image, so if each diff is called base + ".diff", the merge output becomes base + ".tmp". Every kind's expectation then comes from the same two strings: the base and the extension. With that, the struct has nothing left to carry, and `ApplySuccess` can take `base` and `ext` directly. The substr arithmetic goes away. The failure-message checks also become `first + ext` and `second + ext` instead of `first.image` and `second.image`.

I could keep `JobFiles` and just rename the diffs. But that leaves three fields that are always derivable from one, and an invariant a reader has to check by eye. Passing base and ext makes the naming rule structural. The loop gets simpler as well: it computes the diff path once, empty unless the kind is Merge. It writes it only when non-empty and hands the same path to `Queue`, rather than repeating the Merge conditional twice.

A few edge cases need care. The marker now also ends up in the first diff's name and in the merge output name. The fake tool probably picks its behaviour from the marker in its arguments, and the image already carries it. So a marker appearing in the diff name as well should not change which path the tool takes, but I want to confirm how the fake matches. The diff now sits in the data folder beside an image of the same stem. That matters only if something treats the diff's folder specially. The separate runner test covers that case explicitly: a merge runs in its diff's folder beside a namesake of the parent. The diff content becomes "delta of " + base instead of "delta of one.diff". The expected merge output reads the diff back through `files.at`, so that follows automatically.

I drop the `ASSERT_EQ(table.JobCount(), 2)` check. The test already checks the outcome of each of the two rows afterwards, so it adds little here. I should still make sure no other test relied on this one to guard queueing. In the neighbouring runner test, the Update job comes out of the ordered merge/setchs test. It is renamed to match, and its counts, working folders and kept-file checks are adjusted. It is a separate test, but it belongs to the same tidy-up.

The matrix should still pin down, for every cell, that the data folder ends up exactly as `ApplySuccess` predicts. Update renames to `.old`, merge writes base + ".tmp" from the image and base + ".diff", SetChs writes a `.chs` beside the image, CreateCd writes a `.chd`, and Extract writes `.cue`/`.bin`. It should also check that a failed first row names `first + ext` with the tool's text and never mentions `second + ext`.